When the Linux game is started without a display, the messages it prints at startup always come out in English. A Spanish-speaking desktop should get them in Spanish, encoded as UTF-8 for the terminal. Today those players see the wording of the wrong language.

Today the entry point prints its fixed English strings directly: "Tallyrope cannot make its folder" and "Tallyrope is already running from this folder:". This happens before SDL is up and before any session picks a language. The desktop's language is only worked out later, inside the program, by systemLanguages, which is private to the SDL front end. To translate these early messages I expose systemLanguages in the program header, since SDL can read locales without being started. I pick the code the way the game would, from the language file and then the system list. The strings go through the catalogue and then get converted to UTF-8, because the catalogue text is probably in the game's code page, not UTF-8. The folder path goes in through a placeholder, so a translation can place it wherever its grammar needs.

In the existing ProgramStart test I check a run with LANG=es_ES.UTF-8 against a folder that is already locked. It should print the Spanish "already running" message with "está" encoded as UTF-8, followed by the prefix and a newline, and exit with 0. The English cases must keep passing unchanged.